An RLE-compressed BMP with a tiny body can declare enormous width and height, and the decoder then allocates and zero-fills a buffer of that whole size before reading a single run. A file of a few bytes can thus cost a huge allocation and a long fill, or fail only with "out of memory". I want such files rejected early with a clear message saying the RLE data is too short for the picture size. Genuine RLE bitmaps, including small ones and ones that leave gaps through deltas or early line ends, must still decode exactly as they do today.

Today DecodeRle sizes idx to width times height up front, inside a try that only catches bad_alloc. Only after that does it walk the runs, with a local put lambda that writes a pixel when x and y lie inside the picture and always advances x. Nothing ties the declared dimensions to how much data follows, so the allocation is bounded only by whatever the header check allows. That limit is a ceiling on plausibility, not on what these bytes can describe.

The measure I want is how many pixels the runs actually paint. The raw byte count is a poor proxy: a delta escape or an end-of-line can skip large areas for two bytes, and one encoded run covers up to 255 pixels. So I pull the stream walk out into a template, WalkRle, that hands each in-picture pixel to a callback as put(x, y, index). The x advance moves into the loop headers, and both loops stop at x < w, so the callback never sees a column past the width. DecodeRle then walks twice. The first pass only counts painted pixels with y below the height. If the area exceeds the larger of kRleFreePixels (1 << 20) and painted times kRleGapFactor (16), it fails with "RLE data too short for the picture size". Otherwise it allocates and walks again to store indices. The walk is linear in the data and does not depend on the buffer, so running it twice costs little. The second pass's return value can be ignored, because the first pass already succeeded on the same input. I also switch w and ht to int64_t so the area product cannot overflow.

I considered other routes. Allocating rows lazily would still leave a huge picture to hand back. Growing the buffer as rows are touched complicates bottom-up indexing and the later conversion. A pre-walk keeps the decode path unchanged and decides before any memory is spent.

For edge cases, a small picture with an empty or nearly empty stream stays under the free allowance and decodes to index 0, as before. A sparse but legitimate image that paints less than one sixteenth of an area above 1 << 20 pixels is now refused. I accept that trade-off, though probably rare files hit it. The nibble order for RLE4, the absolute-run padding, and the "RLE data truncated" check should behave as before; only the stepping of x moves. Since DecodeRle's signature is unchanged, callers probably need nothing. The GIF and JPEG decoders are getting matching data-versus-size checks of their own.

Tests should pin these cases down. A header claiming a very large RLE8 or RLE4 picture followed by a few bytes must fail with the new message and without a large allocation. A real RLE8 and RLE4 image must decode to identical indices. A small image built mostly from deltas, and one whose runs overrun the row width, must decode with the clipped pixels dropped. A truncated absolute run must still report "RLE data truncated".